Several places hand-roll the same loop for reading a file descriptor to completion, retrying on EINTR and stopping on a short read. The PE version reader has its own pread copy. It should share one read-until-done routine with the others, so a fix in one place reaches all of them.

In PeVersion::fromRegularFile the read callback handed to read() runs its own pread loop. It advances the output pointer and the offset, retries when errno is EINTR, and returns false on any zero or negative result, because that means the file shrank after fstat. FileService's typeByContent has a near-identical read() loop, and the list-file loader carries its own FileDescriptor class and read loop. I am pulling this into shared platform helpers: FileDescriptor.h gets a readFully that takes fd, buffer, length and an optional offset and reports how many bytes it got.

The callback then becomes a single comparison: readFully's byte count against the requested length. Anything short, whether from EOF or an error, still returns false, which matches the old behaviour. I have to cast between size_t/uint64_t and qsizetype/qint64. The read lengths here are small header reads, so that should be fine, though it is worth a look. Once the include changes, <cerrno> is no longer needed here. A test should cover a normal PE file and a file truncated after fstat, which should give an empty result.